When a chapter is marked in the contents pane and its entry is open, the chapter's text isn't handled as a whole. Copying or exporting the content gives the chapter's title and then each marked section separately, so the chapter's opening paragraphs drop out. Printing and the mark report list the title and every marked section inside it. A closed entry behaves differently, so the same chapter gives different output depending on whether its entry happens to be open. A marked entry, open or closed, should stand for its whole section exactly once, and the marked entries inside it should add nothing.

Today `TocTree::checkMode` walks every entry and reports each one that has `TOC_SELECTED`. For an expanded entry it reports `titleOf(n, &self)` in place of the element, and skips the entry only when that title is the entry itself or missing. `copyText` does much the same: when the entry is expanded, or titles are asked for, it takes the title, and otherwise the element. Marking a collapsed chapter and then expanding it passes the mark down to the sub-entries that get loaded. The result is that an expanded marked chapter gives its TITLE, then each section in full. The paragraphs between the title and the first section, and anything else in the chapter that is not a section, are lost. The old test even pins this down: five reports, the title first, then three sections, then the terminator.

The cause is that the open/closed state of an entry decides what text it stands for. That is a display state and shouldn't change content. What I want is one rule used by both paths. A marked entry stands for its container element. A marked entry that has a marked ancestor (stopping at `rootNode`) stands for nothing, because its text is already inside the ancestor's. I'll put that rule in one place, `markedSection(node)`, which returns 0 for unmarked or covered entries. Then `checkMode` and the non-titles branch of `copyText` both call it, and the `TOC_EXPANDED` test goes away.

The obvious alternative is to keep the title-plus-children approach and add the chapter's leading paragraphs separately. That needs knowledge of the element structure the TOC doesn't have, and it still splits one section into pieces. Taking the ancestor element whole is simpler and gives the same bytes whether the entry is open or closed.

Titles mode stays as it is: each marked entry still gives its own title through `titleOf`. That's wanted, because a list of titles should name the chapter and each section. Numbering in `checkMode` now counts only the sections that are reported. The header comment for `TocCheckProc` should say "marked section" instead of "marked entry". The TocView tests also have to change: the clipboard becomes chapter 3 once plus a newline, and the export test expects four title lines but one content line. Print and Export through the dialog probably run through `checkMode`, so a GUI test that reads back the print and export output is worth adding. It's also worth checking that nothing else depended on the title being reported for expanded entries.

Edge cases to watch: a marked child under an unmarked parent must still be reported on its own. An unmarked node gives 0. The ancestor walk has to stop at `rootNode` so the invisible root's flags don't count. When the whole chapter passes the clipboard limit, the clipboard copy is cut, but it should still start with the same bytes as the file.

In this test I'll check that, with chapter 3 marked and expanded, the report is exactly the chapter's element numbered 1, then the (0, 0) terminator. Then I'll clear only the chapter's mark and check that its three sections are reported in order, numbered 1 to 3, then the terminator. After that I restore the mark so the later copy checks stay valid. The file copy should equal the whole chapter plus a newline, in both text and SGML. It has to be bigger than `TOC_CLIPBOARD_LIMIT` + 1000, so the clipboard copy is cut, stays within the limit, and matches the file in its first 200 bytes.